When printing fails and the printer is in PDF mode with no output file name, which is what Qt falls back to when the system has no printer, the error message says it cannot write the print file and names an empty file. It should say that no printer is available, so users get a meaningful reason.

Today WorkbookPrinter::cannotOpen treats every PdfFormat printer as a file target. It returns "无法写入打印文件“%1”" with outputFileName(). When the system has no printer, Qt falls back to PDF output with no file name. The message then quotes an empty name and points the user at a file that never existed. The real cause is that there is nothing to print to, and the non-PDF branch already reports that as "没有可用的打印机" when printerName() is empty.

I'll keep the file-write message only when the file name is non-empty. Otherwise a PDF-format printer gets the same "没有可用的打印机" text. That keeps the wording consistent with the no-printer case instead of inventing a new message. The non-PDF path stays as it is. A test should pin down both cases. A PDF printer with a file name that cannot be written should name the file. A PDF printer with no file name should report no printer.